The big-world start tests that stop the host while it loads hardcode the stop's name as "SIGINT" or "SIGTERM". A Windows host run under Wine receives SIGINT as Ctrl-C and names the stop that way. The tests should expect whatever name the host actually reports, on every platform.

Today `StopsPromptly` takes both a signal and a name string, and each test passes a literal: "SIGTERM" or "SIGINT". The name goes into the exported file path, and the test probably also checks it against the host's "stopped while loading" message; I should confirm that in the rest of the helper. `HostProcess::StopSignal` already maps SIGTERM to SIGINT for a Windows host, because Wine ends the program at once on SIGTERM. The Windows host then sees Ctrl-C, so a literal "SIGINT" likely does not match what it prints. The SIGTERM test already skips on Windows, so the SIGINT case is the one at risk.

I'll add a static `HostProcess::StopName(int)` next to `StopSignal`. It returns "Ctrl-C" for a Windows host, otherwise "SIGINT" or "SIGTERM". `StopsPromptly` will derive the name from the signal, so no caller can pass a name that disagrees with its signal. Keeping the mapping beside `StopSignal` means other host tests can reuse it rather than each hardcoding names. The exported file name then becomes "Ctrl-C" under Wine, which is harmless. The SIGINT test should pass on both a native and a Windows host.